Several dialogs each build their row of closing buttons by hand, repeating the same spacing, stretch and widget calls. The row should be built one shared way so the dialogs stay consistent, with an option to centre the buttons instead of right-aligning them.

Today TForm2 and TForm4 each make a QHBoxLayout named closing, set its spacing to 8, add a stretch of 1 and then add Button1 and Button2. This pushes the buttons to the right. The same few lines probably appear in other dialogs as well, and they could drift apart. The shared dialog helpers header already holds ApplyDialogLook and FixDialogSize, so a row builder belongs there. It takes an initializer_list of widgets and a Qt::Alignment that defaults to Qt::AlignRight. Each dialog can then pass the built layout straight into its grid, for example at row 1, column 1 in TForm2.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. For the default alignment the builder must keep what the dialogs do now: spacing 8 and a leading stretch. With Qt::AlignHCenter it should put a stretch on both sides. Other callers still need a look to see whether any of them wants centred buttons. A test should check that the right-aligned row matches the old layout, with stretch first and then the buttons in the order given, and that the centred row has stretches at both ends.